The base program table has no entries for the three Hall sensor programs: signal connection test, configuration detection, and gain/offset calibration. They can't be described or run like the encoder tests. They should be listed with their prefixes and the variables they exchange, so Hall feedback can be checked.

BasePrograms() currently lists encoder programs such as Encoder_Connection_Test and Encoder_Resolution_And_Direction_Test. Each entry has a name, its allowed prefixes, a second prefix set that I take to be the ones it needs loaded, and its In/Out variables. The Hall programs are missing. Every lookup by base name therefore finds nothing for them, even once the factory can create them. I am wiring CreateHallSignalsConnection, CreateHallConfigurationDetection and CreateHallGainOffset in the program factory at the same time, so the table and the factory have to agree on the three names exactly.

I am reusing the existing entry shape rather than adding a separate Hall registry. The connection test accepts IE and LH. The factory picks the variant with descriptor.prefix == "LH". Gain/offset is LH-only and also requires LH.

HALLCASE is a subtle variable. In configuration detection it is an output stored in program memory, separate from the register the drive commutates with. In gain/offset it is a status: 0 while the test runs, then 1, −1 or −2. I am documenting both meanings in comments.

Tests should check that each name resolves, that the allowed prefixes are right, and the In/Out direction of every variable.